Reading a reply line into its record currently goes through the generic object scan, which builds a JSON value for every member before the field table reads it. That allocates per line, so reply reading cannot sit on the runner's path. Reply lines should be read straight into their records, with nothing built along the way beyond a string field's own storage. The result must be exactly what the general reader gives for the same line. Any line the fast route cannot vouch for should still be passed to the general reader, so errors are reported as they are today.

Right now `read_tagged_line` hands the line to `json::scan_object`. For each member that produces a key and a `json::Value`, which goes to `json::read_field_member` with the record's `json::Field` span. The tag member is checked against `name`, any other family's tag aborts, and the bits of fields met come back to the caller. So every member becomes a value tree first and is only then converted into its field. That intermediate tree is the allocation I want gone.

The `json::Field` table cannot help here, because its readers take a `json::Value`. Instead I will derive a second per-record table, `ScanRows<R>`, from `Record<R>::fields`. Each row holds the key, the alias (empty if there is none) and a function pointer to `scan_field<R, I>`, which parses the value at the `json::PlainScanner` cursor directly into the member. Because replies list members in table order, lookup first tries the row after the last one found, using `s.quoted`, so the key is not read at all. Only on a miss does it read the key and search the rows cyclically. A compile-time check keeps this honest. It requires at most 64 rows so the seen mask fits, keys and aliases that `is_plain` accepts, and no key or alias naming two rows, so that starting the search at the hint cannot pick a different field than the general reader's first match.

The scanner must match the general reader exactly or give up. Floats convert the way `json::read_f32` does, with integers cast and doubles passed through `narrow_f32`. Integer fields accept an unsigned number up to the type's max, or, for signed types, a negative number down to its min. Anything else returns false rather than guessing. Optionals take a literal `null` as reset and otherwise read the inner value. Strings must start with a quote. Described member records are read as objects through `scan_record`, which also requires every non-optional field. A record in array form, or one with a required member missing, falls back. Bools and any other kinds also fall back. A field seen twice gives up. Nesting is capped at `PlainScanner::kDepth`.

At the top level, the callback for unknown keys handles the tag. The tag must match `name` as a quoted string, and only once. Any other family's tag aborts, and every other member is skipped with `skip_value`. After the closing brace I skip whitespace and require `at_end`, because trailing content must go to the general reader, which reports it. I leave `required_fields` checks at the top level to the callers, as today: they still run `json::require_fields` on the returned bits.

The callers in the command and instruction response readers drop the `fields` argument. They keep their span for `require_fields`, and the command path keeps its `refused` check. The headers for `<limits>`, `kit/json_scan.hpp` and `kit/narrow.hpp` come in. The old `std::string error` local inside the function goes away.

Tests should take a corpus of reply lines and compare the direct reader's record and seen bits against the general reader. Each fallback case should yield nullopt: a duplicate key, an integer out of range for its field, a negative value in an unsigned field, a nested record in array form or missing a member, a wrong or repeated tag, another family's tag, and trailing garbage. The tests should also cover members out of table order, alias keys, and `null` for optionals, and should check that nothing allocates on the plain path apart from string fields.